The enlarged-view window spreads its bookkeeping across two windows. The main chart window's button sets the enlarged view's title (appending "  & " plus its own title when a graph is already there), flips the "view used" flag and brings the window forward. The enlarged view handles its own buttons, the "graph is not drawn" message, reset and close. This duplicates behaviour other comparison-style windows need. The enlarged view should act like those windows, with unchanged title, print and close behaviour. It should also not draw curves when the current material has no points.

Today Form3 derives from EnlargedView and does everything itself. Its constructor wires command1 and command2 to Form3_Command1_Click and Form3_Command2_Click. ResetEnlargedView clears the picture and redraws the frame and texts, then blanks the title and zeroes Module1::EnlargedViewUsed. AddToEnlargedView draws the coefficient curves, adding rings when EnlargedViewUsed == 1. Command1 shows a "The graph is not drawn" exclamation if the flag is 0, and otherwise calls form9()->prepareAndShow(). Command2 re-enables Form2's button labelled "Enlarged View", resets and hides. Meanwhile Form2_Command1_Click builds Form3's title, sets the flag and brings the window forward. So the state of one window lives partly in another.

I want Form3 to be a thin ComparisonView that only knows how to draw. I pass it a description: the address of Module1::EnlargedViewUsed, a lambda returning form2's window title, the print action that opens form9, and the close action that re-enables Form2's command1 with "Enlarged View". Form3 keeps two drawing hooks. drawAxes takes the surface and does the old frame, legend and text drawing without touching the title or flag. drawCurves takes the surface and a marked flag in place of reading EnlargedViewUsed. It returns false when Material.PointCount < 1, so the base can refuse to add an empty graph. Keeping the flag in Module1, behind a pointer, is better than moving it into the view: other code probably still reads it, and the base should stay generic instead of depending on Module1.

Form2's click handler drops the title concatenation, the flag assignment and the bringForward call, leaving only Module1::AddToEnlargedView and disabling its button. That only works if the base view now joins titles with "  & ", sets the flag, handles the unused-graph message and raises the window. I still need to check that the ComparisonView base does exactly that, and that Module1::AddToEnlargedView now routes through the base, not the removed Form3 method. The includes for QPushButton, ModalBoxes, Form3 and WindowFront go away where they are no longer used.

Tests should pin down several things. The title is form2's title on first add and is joined with "  & " on later adds. Rings appear only on marked additions. Printing before any graph still shows the exclamation message. Closing re-enables Form2's button, clears the flag and resets the title. Adding a material with zero points draws nothing and leaves the flag alone.